When the database starts refusing writes, the error box for the outage opens while the write-back pass still holds the model's lock. While the box waits for the operator, the poll thread cannot set trunk states or other data. The box should open only after the pass has let go of its lock.

Today UpdateAlarmsInDatabase takes doc_.LockAlarms() and then runs the whole pass. That includes BeginPass and any write failure. On the first failure of an outage, CDatabaseOutage::WriteFailed calls ReportDaoException directly, which shows the modal database error box. So the alarms lock, and in the other passes the alphas, trunks or intercoms lock, stays held for as long as the box is open, and the poll thread's setters block behind it. Moving the lock alone would not fix this. The report itself has to be deferred: WriteFailed keeps the exception and format, and a separate ShowReport shows the box and clears what was kept.

For the alarm pass, I split the body into WriteAlarmQueue, which runs inside a scope holding the lock. UpdateAlarmsInDatabase then calls ShowReport after that scope ends. The early return when BeginPass fails still leads to the report, because the return happens inside the helper. The settings snapshot stays before the lock. The alpha, trunk, intercom and notification passes need the same treatment. A test should open the box on a full disk, call SetTrunkState from another thread while the box is up, and check that the setter finishes and that exactly one report is shown.